Dropping a folder onto the window is treated as if one file had been dropped, so the application tries to open a directory as a document. A single dropped folder should be ignored, like any other drop that does not name exactly one local file.

DroppedFile returns an empty string when the mime data is missing, has no URLs, has more than one URL, or has a URL that is not local. Otherwise it returns toLocalFile() of the single URL. A local URL can name a directory, though, and nothing checks for that. So a dragged folder comes back as a path to open. The fix belongs in DroppedFile itself, because callers already treat an empty result as "nothing to open". I'll resolve the local path and ask QFileInfo whether it is a directory, returning an empty QString if so. The URL alone won't tell me, since a folder URL need not end in a slash.

This means the check touches the filesystem. A path that doesn't exist is not a directory, so it still passes through. That keeps the existing case with "/tmp/a b/photo.png" working. The table-driven test gets a "a folder" row built from QDir::tempPath(). That directory is real on every platform, and the row should expect an empty result.